When a few records in the current view are replaced in place, the app tells its listeners only that "records changed". The record list then throws away and rebuilds every row, which is wasteful for long lists. Listeners should learn which records were replaced, so they can refresh only those rows. This must hold only when the indices refer to the source the listeners actually read. In search mode, listeners should still get the plain "records changed".

Right now the tree watcher forwards each record-source notification to the core. The core broadcasts an argument-less event such as OnRecordsChanged to every listener, and the listeners then re-read everything. A record source is getting a replaced notification that carries ascending, unique indices. Its default falls back to OnRecordsChanged, so observers that do not care are unaffected. The watcher has to override it and hand the source and indices to a new core raise method. The existing Broadcast takes a member pointer with no arguments, so it cannot carry the indices. I'll copy the listener set and recheck membership before each call, the same way Broadcast and NotifyAll guard against listeners removing themselves mid-walk, rather than widening Broadcast for one event.

The key edge case is which source the indices belong to. Listeners read records from ActiveSource(). In search mode that is the search source, not the current view, so indices from the view would name the wrong rows. So when the notifying source is not the active one, I fall back to RaiseRecordsChanged. The test should cover three things. Replacing with duplicate, unsorted indices such as 2, 0, 2 in the current view yields one "replaced 0 2" event, and the last write at index 2 wins. The same replace in search mode yields only "records". The listener interface also needs an OnRecordsReplaced virtual, probably defaulting to records-changed, and that still needs a look.